The URL loading tests leave several promised behaviours unchecked. A redirect to another origin (another host, or another port on the same host) should arrive without the original request's header fields: no Authorization, no Cookie, no custom headers. Header names should match regardless of case. That covers a lowercase "location" on a redirect, reading Content-Type and Content-Length, and replacing a header that was set twice under different casing. Malformed lengths should be rejected. The body-size and redirect-count limits should be checked right at their edges. The test file has also grown repetitive and could be tidied.

Today the fixture records what the server saw by copying selected fields (method, body, User-Agent, Content-Type, Expect, Cookie) into a hand-made Seen struct under its own mutex. Every new check would mean another field and another line in remember(). I'd rather keep the whole httplib::Request under a fixture mutex and ask it for headers directly. That also lets the POST test state the Expect check as "no Expect header at all" instead of "empty value", which is what the test name actually promises. The /cookie handler no longer needs to record anything, because its answer already echoes the Cookie.

The chunked handlers in /trickle and /big repeat the same content-provider boilerplate. A small helper that sends count pieces of a string, pause apart, with no length announced, covers both. /trickle becomes ten "x" pieces 100 ms apart, and chunked /big becomes ten pieces of 100 'b'. The helper stops once the offset reaches count times the piece size, so the total matches the old bodies exactly.

The main gap is redirects. The existing redirect test uses httplib's own Location casing, so it can't show whether the connection looks the header up case-blind. A raw server that answers a 302 with a lowercase "location" can; I need to check that testing::RawHttpServer exists and accepts a canned reply. For origins, I want one /to endpoint that redirects to any url parameter and a handler that echoes Authorization, Cookie and X-Token separated by "|". Three targets pin the rule: the same server gets all three values back, while another port on 127.0.0.1 and a server on 127.0.0.2 both get "||". That needs LocalHttpServer::start to take a bind address, and that needs a look. One edge case: Cookie here is set by hand on the request rather than coming from the cookie store. Stripping it on a cross-origin hop shouldn't affect CookieStore cookies for the new host, and the existing cookie test should still pass.

Header parsing gets a plain table test on UrlResponse that doesn't need a server. Mixed-case names must be found. The MIME type is lowercased and parameters after ";" are dropped, so "Text/HTML ; charset=UTF-8" reads as text/html. Content-Length of "-1", "1x" or empty, or no Content-Length at all, must give -1 rather than a partial parse. On UrlRequest, setting "Content-Type" and then "content-type" must leave one field, readable under any casing with the later value.

For limits, the old test tried 999 and 1000 against a 1000-byte body. Adding 1001 and looping over all three for both the announced and the chunked form pins the boundary on both sides. With a limit below the body size I expect DataLengthExceedsMaximum with no more than limit bytes delivered. At or above it I expect no error and the full 1000 bytes. For redirects, a /hops/N route that counts down gives the same kind of edge. 15 and 16 hops must arrive at "arrived", and 17 must fail with HttpTooManyRedirects. That puts the allowed hop count at 16, which I should confirm against the connection's constant.

Finally, fetch() now takes a UrlRequest so the origin cases can set headers, and the callers wrap their URLs. The test that a load finishes with nobody holding the connection is redundant, because fetch already drops the handle at once and every use of it proves the point. I'll fold that fact into fetch's comment and remove the separate test.